When a voucher is collected in part, its credit line (a negative line such as a refund) is walked after the voucher's ordinary lines. If the amount runs out on those lines first, the credit is never reached. It stays open on the account next to a voucher that has nothing else to pay, or the payment is refused as leaving an amount over. Now that whole-voucher picking includes the credit line, a voucher offered at its net sum should be payable at exactly that sum, with its credit line stamped as paid together with the rest.

Today payInPart asks pickedRows for the rows ordered by THKFISNO, KAYNO, HARNO and walks them with a running amount L, starting from THSTUTAR. Each row's TOPLAM is taken against L. Instalments are paid whole or not at all. At the end, if L is not zero or the stamped total differs from THSTUTAR, it refuses with kAmountLeftOver. A credit line has a negative TOPLAM, and taking it raises what is left to spend. In the KAYNO/HARNO order it sits behind the positive lines. For voucher 100 that means 118,00 with its 0,89 surcharge, then 50,00, then −10,00. Paid at the net 158,89, the second line does not fit once the first has taken its share, so the credit is never reached.

The cure is to order the credit lines of each voucher ahead of its other lines. Then the negative amount is taken first, L grows by it, and the positive lines absorb the whole sum. I keep THKFISNO as the leading key so vouchers stay together. Next comes a key that is 0 when TUTAR+KDV+GEC is below zero and 1 otherwise, then KAYNO and HARNO as before. That keeps the existing order among ordinary lines and among several credits. A line summing to exactly zero falls into the ordinary group, which is harmless. I prefer this over netting the credit against a neighbouring line or special-casing negatives inside the loop. Ordering leaves the walk itself untouched and keeps the instalment rule as it is.

While here I also pull the per-type-and-subscriber query on THKTHS out of payInPart into its own function returning PickedGroup values. That query sums TUTAR, KDV and GEC per TUR and MUKNO for this THSFISNO and TEKSICNO. I move it and reloadPicked out of the anonymous namespace so they can be called from outside it rather than rebuilt. payInPart then just hands the stamped groups to writeVoucherRows and reloads the picked rows. I should check whether payInFull or other callers can share these helpers, and whether the linkage change clashes with any other name.

The picker now includes voucher 100's credit line, so full payment stamps one more line. The fixture also gains voucher 101, whose credit exceeds its debt. That case needs a look: with the credit first, L grows and its single positive line cannot absorb it all. I expect the leftover check to refuse, but I have to confirm.

Tests should pin down three things. Voucher 100 picked whole is offered at 158,89 and pays in part at that sum with all three lines stamped and nothing left open. The recorded group totals match the stamped lines. The full-payment count of stamped lines rises to ten.